When the romaji table editor refuses a box at save time, the message names the box by its kana label. For a box whose label is hidden, that name tells the player nothing. Two other problems are not caught at all. A romaji of just "\" is saved, and it then hides that box in the editor for good. Characters that roumazi.dat cannot hold, or that come back from it as a different character, are saved anyway, so the table quietly changes. Saving should refuse each of these cases, with a message that names the box in a way the player can find and names the character at fault.

Today `save_Click` walks the romaji boxes. After the whitespace check it refuses only when `isSafeTableItem` fails, and it names the box with `hira[i]->caption()`. If the label beside the box is the empty-kana placeholder (`kEmptyKana`), that caption is meaningless. Beyond commas, quotes, newlines and edge spaces, nothing else is looked at. A lone backslash is the mark the editor uses for a locked box, so saving one locks the box for good. The file is CP932, so some characters cannot be written at all and others read back as a different character, as "〜" does in the settings tests.

I'll move the judgement into `unsavableRomaji(pair)`. It returns an empty string when the romaji can be saved, and otherwise the full message. `save_Click` then stays a loop that refuses on the first non-empty result, before that box's romaji is pushed onto `edited`. Naming goes into `boxName(pair)`. A visible label is quoted as before. A hidden one is described by its place in the grid: column `pair % kColumns + 1` counted from the left, and row `pair / kColumns + 1` counted from the top. The settings dialog now checks paths with `Cp932Loss` and its `character` and `readBack` fields. I'll reuse that same loss check from the text-file header here rather than inventing a second encoder test, and I'll phrase the two cases the same way: "cannot be written", or "would become X".

The order of the checks matters. The table-item safety check comes first, so its long-standing wording still wins. Next comes the lock mark, which I refuse only when the stored entry for that pair was not already `kLockedRomaji`. A box that was loaded hidden must keep its mark and save unchanged, or every save would fail. The CP932 loss check runs last. All three messages share the same "cannot be saved" prefix, built from `boxName`.

Tests should pin down each message exactly. That means a quoted kana box, a hidden box named by column and row, a lone "\" typed into a normal box, and a preloaded locked box that still saves. It also means a character with no CP932 form and one that reads back changed. In every refused case the file on disk should be left as it was.